The editor's message highlight goes stale after assembly. When an assembly reports an error and a later one succeeds, the old highlight stays in the buffer and points at a problem that is gone. When the only message is in an included file, the buffer still gets a highlight as if the error were there. The highlight should mark only a place in the buffer itself, from the last assembly.

At present, HighlightMessage decides by HasMessage: if any message exists, it shows Mark at MessageLine/MessageColumn/MessageLength. Those fields are only set in MakeOutput when the message's place has an empty File, meaning a place in the buffer itself. A message from an included file therefore sets HasMessage but leaves the place fields as they were, or at zero, and the mark lands on a wrong spot. In Assemble, selecting message 0 happens only when there are messages. A clean run never touches the mark, so it keeps the earlier message's range.

I'll add a MessageInBuffer flag. MakeOutput resets it and sets it wherever the place fields are filled, and HighlightMessage keys on it instead of HasMessage. Reusing HasMessage can't tell the two cases apart. In Assemble's no-message branch I'll hide the mark. The test checks three things: the mark is active after a failing file, it goes inactive after a clean one, and it stays inactive when EditorMessage auto-assembles a file whose error comes from an INCLUDE, even though Failed is true.